The Qt view decides which mirror to build for each window with a fixed switch in one place. Any control kind it does not list quietly becomes a static label, so a missing or misspelled kind shows up as a dead widget and nothing says why. The file dialog is picked out by a run-time type test rather than by its kind. I want each mirror kind to be wired up where that mirror lives, not in one central list. A window with no mirror should be reported with its control ID and where it was to be shown, instead of being shown as a label.

Today MakeChildMirror switches on window.Kind(). Dialog and PropertyPage return a ChildDialogMirror straight away. List boxes, edits, the four button kinds, group boxes, hot keys, up-downs and combo boxes each get their own mirror. Everything else, Label, Icon and any unknown kind, falls to StaticMirror. Only the non-dialog path then sets the "control%1" object name and the tab-stop focus policy. MakeTopLevelMirror dynamic_casts to ui::FileDialog and otherwise builds a plain TopLevelMirror. So the mapping from kind to mirror is spread between a switch and a cast, and the default branch hides mistakes.

The ui side is moving the same way. Dialog no longer has its own MakeControl switch. It builds its controls through CreateWithControls and returns a status that names the dialog ID when creation fails. FileDialog now has its own WindowKind::FileDialog rather than posing as a Dialog. That means the Qt side can choose the file dialog's mirror by kind like everything else, and the dynamic_cast and the ui/FileDialog.h include can go.

I'll turn this file into a MirrorFactory. It keeps one table of child makers and one of top-level makers, keyed by WindowKind. MakeChild and MakeTopLevel look the kind up and return a base::Result. On a miss, the lookup's error gets "inside another window" or "as a window of its own" appended, so the message says where the window was going. MakeChildMirror and MakeTopLevelMirror keep their signatures. They pass the result through a helper that prints the control ID and the reason to std::cerr and returns nullptr. Each mirror file gets a Register function that adds its own kinds. ChildDialogMirror, for instance, registers the same maker for both Dialog and PropertyPage, and FileDialogMirror registers for FileDialog with a static_cast, which holds only because no other class uses that kind. The shared widget setup moves into PrepareControl so that control makers can still apply it. The child dialog maker just returns its mirror, as before. I could have each file register itself from a static initializer, but a linker may drop an object file nobody refers to, and then a kind would go missing without a word. So Mirrors() calls every Register function by name inside a function-local static, the same way ui::ControlClasses() is said to call the control files.

Edge cases need care. Kinds that used to fall through to StaticMirror by default, at least Label and Icon, must now be registered on purpose, probably by RegisterStaticMirror. Otherwise they will start printing errors. The button kinds and GroupBox likewise need explicit registration in their own files. Callers of MakeChildMirror and MakeTopLevelMirror could never get null before, so I still need to check each call site and make sure it copes with nullptr.

Elsewhere, MirrorFactory.h needs the class, the maker types and the Register declarations. Every mirror file listed in Mirrors() needs its Register function, and the build has to keep all of them in.

A test should pin down several things. Every kind that used to get a mirror still gets the same mirror class. Dialog and PropertyPage both give a ChildDialogMirror, and FileDialog gives a FileDialogMirror. Controls still carry the "control<ID>" object name. A factory missing a kind returns an error that ends with the right place phrase, and through MakeChildMirror that case yields nullptr rather than a StaticMirror.